Writing attachments will need to rewrite objects such as the catalog or a names dictionary. Today, wrapping a rewritten object, checking its syntax, registering it and appending the finished update to the target file exist only inside the DSS catalog code, so nothing else can use them. Make them shared update-writer steps so other writers can reuse them.

RewriteCatalog currently does the whole job inline. It takes the text from PdfInsertBytes. If the text does not start with a digit after leading space, it wraps it in "n 0 obj … endobj". It runs PdfSyntaxError and reports KVPDF_ERR_OBJECT_SYNTAX with the object number. Then it calls AddUpdatedObject, and every buffer failure is reported against KVPDF_ERR_DSS. AppendToTarget sits beside it and is private to that file. The attachment write path is gaining inline /Names handling and a first names dictionary, so it will need the same steps for other objects. A copy of that logic would drift.

I'll move both into the update writer. The rewrite function takes ownership of the text and an explicit length, so the caller passes size - 1 as the catalog does now. It also takes a stage code instead of a hard-coded DSS one. RewriteCatalog then builds an UpdateWriter through WriterOf and calls it, and WriteRevocationRevision calls the shared append. A test should cover three things. A member text without a header gets wrapped. A text that already has its header is used as is. A broken text returns the syntax code and frees the buffer.